Converting Windows wide strings to UTF-8 is written out separately in several places: command-line arguments, window text, network adapter names and socket error messages. Each copy treats null, empty and failed conversions a bit differently. I want one conversion used everywhere, so these edge cases behave the same and future fixes land in one place.

In this file, `toUtf8` calls WideCharToMultiByte with a length of -1. It returns empty when the size is at most 1, and otherwise trims the terminating NUL. It never checks for a null pointer. The net adapter helper `utf8` does the same, with an extra null/empty guard. The socket helper and `wnd::narrow` take an explicit length, so no terminator needs trimming. `narrow` also rejects a null text, while the socket copy only checks the length. These are four near-copies with small differences. So I'm moving them into one shared header, platform/utf8_win.h, with `utf8FromWide` in two forms: NUL-terminated, and pointer plus length. Each caller includes the header and drops its local copy. I'm keeping the wrappers' own guards, such as `narrow` returning empty for a non-positive length.

The shared helper has to handle the strictest case of each copy. It should return empty for a null pointer or empty input in both forms, because `narrow` no longer checks the pointer itself, and it should return empty when the conversion fails. The terminated form must not leave a trailing NUL, and the length form must not append one. Tests should pin these down: null, empty, and non-ASCII text in both forms, a length that excludes the terminator, and that the CLI arguments still come out the same as before.